In audio, the frequency the tracker reports for a weak, steady CW tone moves around when it should stay put. In the pauses between a beacon's lines, and in the key-up gaps, noise peaks near the tone move the candidate and get into its history. While the tone keys, the smoothed fit tilts with the scatter of the peaks. The decoder's channels then mix by a wandering frequency. The smoothed frequency of a steady tone should stay within about a hertz of the tone all through its pauses.

At present a candidate takes any peak near it above the floor as its signal. A noise peak in a pause or a gap therefore steers it and goes into the history that SmoothHzAt fits. When the tone stops, the candidate follows the follower's hop-to-hop drift, which swings by a few Hz/s on a steady tone and drags it off. The fit also takes any slope the scatter gives it. My plan has three parts. First, the candidate keeps a slowly decaying mark of its recent strongest power, through new `strength` and `strengthAt` fields. A peak far below that mark keeps the candidate alive but does not move it and is not recorded. Second, when the signal goes silent, the candidate coasts, flagged by `coasting`, on the slope of a line through its recent peaks. Third, a slope counts as drift only when it stands clear of zero by some number of standard errors; otherwise the tone is treated as steady.

The fit moves into a helper, `Fitted`, which takes a window and returns the frequency and, optionally, the slope. SmoothHzAt and the coasting both use it. It returns false when there are too few peaks in the window. In audio that means SmoothHzAt has to widen out to the nearest peaks, but without crossing a step. The history then has to reach across the longest pause plus the fit's window on either side, so the settings comment notes 20 s for audio. The test harness should set historySeconds the way the decoder does. A test should take a 0 dB tone with 9 s pauses and check that the smoothed frequency 4.5 s behind stays within 1 Hz of the tone for more than one noise seed.